Every place that changes the drawing's records has to remember, by hand, to tell the edit state and the create session that record numbers moved or became stale. Undo and redo clear the edit state but leave the create session's last element to each menu loop. Opening a drawing does the same by hand. One missed call lets undraw, undelete, re-edit or restore act on the wrong graphic. Every holder of record numbers should be kept in step automatically, whatever changed the records.

Right now EditState has forget_drawing and a records_inserted that takes a const vector of PlacedRecord. The callers have to invoke them. recolour inserts into e.drawing and then calls e.editing.records_inserted. The undo/redo take loop calls e.editing.forget_drawing after the journal succeeds, and open_drawing calls it too. CreateSession holds its own last element, which create_menu and more_create_menu clear after undo_or_redo. The bookkeeping is spread across call sites, and a new path that changes records can easily skip it. I want a document in front of the drawing that does insert, undo, redo and replace. Listeners that hold record numbers register with it and get notified.

EditState becomes a final RecordsListener. It overrides records_inserted, which takes a span of const PlacedRecord so it doesn't depend on how the caller stores them, and records_replaced. records_replaced takes the place of forget_drawing, and its comment now covers undo and redo as well as another drawing. moved_up switches to the span too. CreateSession implements the same interface. It blanks its element on replacement and ignores insertions. It is registered for the life of create_menu. The callers then use e.document().insert, undo, redo and replaced, and drop their manual resets.

Tests should pin down three things. An insertion before last_deleted or remade_at moves them up. After an undo, a redo or opening a drawing, last_deleted, last_picked and remade_at are cleared, and so is the session's element. The undraw test now builds its session field by field, because CreateSession has virtual functions and is no longer an aggregate.